The request parser splits the request line by searching the whole buffered request for spaces. A request line with too few blanks can therefore borrow spaces from a header value or from body bytes, and the request is accepted with a method, URI or version cut out of the wrong place. Examples are "GET" followed by a header holding blanks, or "GET /index.html" followed by "User-Agent: a b". Such requests should be rejected as bad. This should also hold when the trailing bytes arrive in a later chunk.

Right now splitRequestLine calls _raw.find(' ') for the first blank and then for the next one after it. It rejects the request only when find returns npos. Nothing limits the search to the request line. If the line holds fewer than two spaces, the search keeps going into the header block, or into whatever followed the blank line. The code then writes '\0' into those positions, corrupting a header or the body and producing a bogus split. The parser already knows where the request line ends: rule 0 sees the first '\r' in state 0 and applies TERMINATE. It just does not keep that position.

My plan is to add an action bit, REQUEST_LINE_END, on that same rule, and record the position in a new member, _requestLineEnd. Both searches then compare against it, so any blank at or past the CR counts as missing. Another option would be to look for the first "\r\n" again inside splitRequestLine. Recording it in apply is cheaper and keeps the state machine as the single source of truth for where the line ends. The new bit is applied last, after the existing ones, and the ordering comment must list it. The header needs the new int field.

Tests should cover three cases, each expected to be PARSE_BAD: blanks only in a header, one blank in the line plus one in a header, and blanks only after the head. The last case should also be fed in two pieces, so a later chunk cannot supply the missing spaces.